Each GL benchmark program carries its own copy of the same start-up code: keep freed memory for redraws, set the default GL format, create the Qt GUI application, then run Google Benchmark. Several of them also define their own FreshGlobals fixture, identical from file to file. Keeping these copies in step by hand invites drift, which would make GL benchmark numbers differ for reasons unrelated to drawing. The start-up and the globals reset should be defined once and shared by every GL benchmark.

In this benchmark file, main calls KeepFreedMemoryForRedraws (commented "as the program does at start-up"), then SetDefaultGlFormat, builds a QGuiApplication, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The file also defines a local FreshGlobals struct. Its constructor calls ResetGlobals and ResetSceneGlobals, and its destructor calls ResetSceneGlobals again. The other GL benchmarks contain the same main, and at least one has the same FreshGlobals. Nothing about the drawing needs them separate.

I'm moving both into the shared bench support that already provides GlTarget and ResidentMiB. I'll probably use gl_bench_target.h, since every GL bench includes it. main shrinks to returning bench::RunGlBenchmarks(argc, argv), and FreshGlobals comes in through a using-declaration next to the existing ones. Once that is done, this file no longer needs QGuiApplication, heap_tuning.h or gl_format.h, so those includes come out. The shared helper has to keep the same order: heap tuning and the GL format must be set before the QGuiApplication exists, or contexts could be created with a different format. The FreshGlobals semantics, including the destructor resetting only the scene globals, must stay exactly as they are. The analysed-function builders duplicated elsewhere are a separate cleanup that happens alongside, but this file has none.

There is little to test beyond behaviour staying the same. Each GL bench should still build, create its offscreen context under the default format, and report the same benchmarks with the same counters. A quick run of this binary's BM_AnimatedSurfaceFirstFrameGL should confirm that start-up still works.